Screen-reader users cannot reliably tell the fields of the user registration (request) form apart, because the fields are not guaranteed to each carry a distinct accessible name. Every input on the form should announce a name of its own, including the district ("İlçe") and city ("Şehir") fields, so the form is usable without sight.

The registration form test, TstKullaniciKayit, already covers field order, prefilling and failures through kOrder and a FakeServer, but nothing checks what assistive technology hears. I want a test that builds the form with Tkullanicikayit::Yeni, collects the accessible names of its fields through a shared helper, varo::testsupport::erisimAdlari, and checks them. The login form test gets the same helper, so the name collection belongs in a common support header rather than being copied into each test. The form code itself probably needs names set on every field. Whether it does still needs a look.

The test should pin down four things. The number of names equals the number of fields in kOrder. No entry is reported as ": no name", which is the marker I expect the helper to produce for a field without a name. All names are distinct, checked by comparing the size of a QSet against the list. The Turkish labels "İlçe" and "Şehir" are present exactly, with their dotted and cedilla letters, so that a case or encoding slip fails the test. The slot is declared alongside the others, and the include of the support header goes at the top.